The HTML report in the views window misbehaves around failures, start-up and close. A report that cannot be written, because the folder is missing, a folder sits where the main page goes, or no file name is set, should produce one warning naming the file and cause, not one per refresh, and a new warning only after a successful write. At start-up the good report on disk must not be replaced by an empty tree's report. Once closing has begun, no new report job should start, and a failure that happened just before the close should still reach the log file.

Today `reportFinished` compares the result's input with the current `reportInput()`. If they match, it sets `htmlOk` only for `Written` and returns for every other outcome. A `Cancelled` or `BurstStopped` job whose input has become current again therefore leaves the report stale with nothing to write it. That happens when htmhead is switched off and back on while the job runs. If the inputs differ, it calls `writeHtml`. Nothing here logs a failed write once per spell of failures, and `writeHtml` only checks `started`, `crhtml`, `htmlOk`, the runner and a busy thread. So the view refresh that start-up triggers by hiding the graph page can start a job on the still-empty tree. That job would overwrite the good report on disk for the whole first refresh.

On the window side I plan three flags: `firstRefreshEnded`, set in `dbthfin` before its `refreshViews`; `closing`, set first thing in the destructor; and `reportFailureLogged`. `writeHtml` returns early on `closing` or before the first refresh has ended. `reportFinished` first passes the outcome to `noteReportOutcome`, which logs `MainPageFailed` and `Busy` once and re-arms on `Written`. It then decides per outcome. Failures stay stale, because retrying at once would loop while the failure lasts. Cancelled and burst-stopped jobs write again. `finishReportAtClose` flushes posted MetaCall events to the runner so a result already queued is taken as it would be during the run. Because `closing` is already set, that result starts no follow-up. I prefer gating in `writeHtml` over guarding each caller, since every path reaches it.

Most of the work, and the part I am writing now, is the test suite that pins all of this down. I add helpers. `cycle` loads a result, calls `dbthfin` and waits for jobs. `reopen` builds a fresh `Mainu` and waits for its first refresh and report. `firstRefreshEnded` checks that the thread is idle and the refresh button is enabled. `logged` counts entries in the log list that contain a substring, so I need `QListWidget`. Some tests delete the window, so `init` reopens it if an earlier test left `w` null.

The failed-main-page test grows. A good cycle first opens a spell, and the blocker is a folder with something inside, so it stays a directory. After the failure, the warning with the native path appears exactly once. A second `refreshViews` fails again without a second warning. Once the folder is removed, the next refresh writes the whole report, and cell n links the page for the right station, or the database error page in the error case. A data-driven test covers a missing folder, a folder, and an empty name. Ten failing cycles log one warning, a good write in between re-arms it, and two more failures log once more. I change the current directory to a temporary one, so for the missing-folder and empty-name cases I can assert that no stray file lands there or beside the pages. Unchanged pages and no temp files are checked as well.

The followUpOnNewInput data gains an htmhead-off-then-on row. The expected outcome is `Cancelled`, and a follow-up job must still run on the same input.

For start-up, I recreate the window after a good cycle and check that no job is running and the bytes on disk are unchanged. After the first refresh ends, exactly one job runs, on `treeGeneration`, and writes the error page. For close, I queue a `dbthfin` and delete the window: no page must be written and the old eleven pages must stay byte-identical. I also let a job fail on a missing folder, reset the path, and delete the window. The warning must then be in Perimonitor.log.